A few skinned system controls paint in the wrong place or leave parts out. In a list view whose header columns can be dragged into a new order, the pressed or hot look shows up on a different column from the one clicked or hovered. A combo box printed through WM_PRINT comes out as a bare edit frame, with neither its text nor its button. A simple-style combo box is framed over its full height and leaves stale pixels below a list that ends early. Its drop button also ignores the toolkit control's active state and the manager's hot control. Each of these should paint correctly.

I start with the header. `ItemRect` checks for `HDS_DRAGDROP`, reads the header's order array, and replaces the requested item with `Order[Item]` before it sends `HDM_GETITEMRECT`. That mapping is the bug. `HDM_GETITEMRECT` takes an item index and already returns the rectangle where the item sits after reordering. Passing it the index found at order position Item lands on some other column. The press, the hot state and the text all belong to the index, so I drop the order lookup and pass the index straight through. With it goes the `<vector>` include. A comment will say why no order lookup is needed. A test should reorder two columns to {1, 0}, press at x=20, and expect `HeaderItemAt` and `PressedColumn` both to be 1. The painted header should then show the hot colour at the left edge and the plain colour further right.

Next, the combo box. In the `WM_PRINT` branch, `WndProc` sets `BGChanged` and calls `PaintEditCache` with no height. A printed combo is therefore treated as a plain edit, with no selected text and no drop button. `PaintToDC` does something different: it always sends `SMC_PREPARECACHE`. I want both paths to build the cache the same way, so they will share a `PrepareComboCache`. For a simple combo it frames only the edit part, whose height is `CB_GETITEMHEIGHT` for item -1 plus 8. The list below has its own frame. Every other style keeps the `SMC_PREPARECACHE` route. Sharing this helper also fixes `PaintToDC` for simple combos, which is currently framed over the whole window.

Printing also needs the text, so a `PaintText` step draws it into the cache. Its rectangle sits beside the button: left of it normally, right of it when `WS_EX_RTLREADING` is set, with a 3-pixel inset. The text is the current selection's `CB_GETLBTEXT`, or the window text when nothing is selected. The font comes from the owner control when there is one. Otherwise it comes from `WM_GETFONT`, with the list section's font colour or `clWindowText`. A drop-down list with focus gets the highlight fill, highlight text and a focus rectangle, and every drop-down list has its text shifted by one pixel. An empty or missing cache simply returns.

The button state expression is repeated inline in `PaintButton` and only looks at `Focused`/`MouseAbove`. That is wrong for toolkit-owned combos, where `ControlIsActive` is what counts. It also misses the case where the manager's active control is this window. I will move the logic into `ButtonState`. It keeps 2 for an open list and returns 1 when the control is either active or hot.

For a simple combo, the list window can end above the combo's bottom edge. Whatever is left below it is never repainted. After the list's non-client paint, when `SimpleStyle` is set, I will copy that strip from the parent's cache bitmap into the combo's window DC. The offset is the combo's position plus the distance from the list's bottom to the combo's top. I bail out if the parent cache is not ready or if the list already reaches the bottom.

Tests should cover several things. A printed drop-down-list combo should show its text beside the button in both reading orders. The button should show the `COMBOBTN` hot colour when it is hot. The header reordering case described above should pass. I still need to check that `GetParentCacheInfoOfWnd` offsets are in the coordinates I assume.